Two missile effects look wrong in flight. Sphere-type missiles are drawn as three flat camera-facing quads strung along the flight line, so they read as paper sprites rather than round shots, and their fade seems to be computed from the wrong time value. Mines always look the same whether they are idle or triggered, so a player has no warning that one is about to go off. Sphere missiles should look like solid, textured spheres that fade out as their lifetime runs down. A triggered mine should light its own body red and flash a blinking red glow.

In DrawEffect, KIND_SPHERE goes to DrawSphere and KIND_MINE calls DrawModel(1.0f, false) directly. DrawSphere builds three Quad calls at GetPosition() plus m_Frame.m_vForward times i·m_fRadius, each sized 2·m_fRadius·(1 + 0.25·i), with alpha (m_fLifeTime − m_fAge)·0.15 + 0.05. A flat quad cannot give a sphere any volume, which is why these shots look thin. The fade also seems off. My reading is that m_fLifeTime already counts down the time left, so subtracting m_fAge takes the age off twice and the shot fades too early. I will base alpha on m_fLifeTime alone, but that reading of the field still needs a check against where it is updated.

For the sphere I am using real geometry rather than larger or more numerous quads. CEffectRenderManager::CreateSphereEx can build a sphere of m_fRadius with 8 segments into a CGeometryBuffer, with its texture mapping oriented by the vector from g_ViewCamera.m_vPosition to the missile. That keeps the texture facing the viewer while the shape stays round. I keep one static buffer and refill it on every draw instead of allocating per missile. Then I draw it three times through g_pModelManager->GetRenderSingleBufMesh on m_iEffectSlot. Each copy gets a world matrix scaled by 1 + 0.25·i and translated along the forward axis, which keeps the old trailing, growing look. The world transform has to go back to identity afterwards, or whatever draws next inherits the last sphere's matrix.

There are new edge cases. The drawing now depends on g_pModelManager, so a null manager must return early. A radius of zero or less would build a degenerate sphere, so it returns early too, along with a missing texture.

For the mine, I plan a dedicated DrawMine that checks m_bDetonating. When it is set, a point light in firebrick red (0xB2, 0x22, 0x22) is placed at the mine's position with range 5 and mostly linear attenuation. It is enabled only while DrawModel runs and disabled right after, so no other object picks up the red light. The light needs its own device index. The guns' muzzle lights use 10 and 11, so I take 12 and name it as a constant so later additions don't collide with it. After the model, the world is reset to identity and a glow quad of 3·m_fRadius is drawn with the descriptor's m_nGlowTexture. Its alpha is sin(20·m_fLifeTime), and the quad is skipped whenever that is not positive, which produces the blink. An untriggered mine draws exactly as before.

Tests should check several things. A sphere missile with zero radius or no model manager draws nothing. The sphere's alpha follows m_fLifeTime·0.15 + 0.05. The world transform is identity after both functions. Light 12 is disabled when DrawMine returns. An untriggered mine never sets that light or draws a glow. The glow is drawn only while sin(20·m_fLifeTime) is positive.